The per-tag message table's entry type is called a "spec", and the lookups go by Spec and FindSpec. The name doesn't say what the thing is: one row of the message table, carrying a tag's wire text, index kind, payload kind, sender and handler. It should be named as a table entry everywhere it is used, so readers of the dispatcher and the tests aren't misled.

Right now MessageSpec is the element type of kTable, a constexpr array of kTagCount rows in tag order. Spec(tag) indexes that array. FindSpec(text) walks it and returns the row whose bracketed tag matches exactly, or nullptr. Frame uses Spec to get the tag text and the default word. NetSession::Dispatch uses FindSpec and then checks sentBy, IndexFits and the handler. Calling a row a "spec" suggests a description apart from the table, when it really is the row itself. The plan is a plain rename: the struct becomes MessageEntry, the accessors become Entry and FindEntry, and the local named spec in Dispatch becomes entry. Field names and behaviour stay as they are.

Every caller has to move at once, because nothing keeps the old names around as aliases. That covers the header declarations, the table definition, Frame and both of its overloads, Dispatch, and the message-table test. Other uses of the old names elsewhere in the project still need a search. The test keeps pinning the same facts. There are 61 tags, and each one's FindEntry result is the same address as Entry for that tag. Every tag is bracketed. The lowercase "[send]" is not found. The Frame outputs are unchanged.